The Postgres backend builds its own insert, update and delete statements, finds by hand where a row key can go into a plain select, keeps its own stack of transaction levels and savepoint names, and spells out the "transaction ended after an error" failure word for word in two places. The other backends need the same logic, so it ends up copied and can drift apart. Move the Postgres backend onto shared backend support code, with no change in behaviour: the same SQL, the same savepoints, the same errors, the same nesting rules.

Today the Postgres backend does several jobs that have nothing to do with Postgres. `ctidInsertPoint` skips leading whitespace and matches `select` with a local `iequalsWord`. It refuses `distinct` or `all`, and any statement containing " group ", " union ", " join ", " having ", " except " or " intersect ". Only after that does it look for " from " and an opening parenthesis, which is the ctid-specific part. `insertRow` and `updateRow` each assemble quoted column lists and `$n` markers themselves, and `deleteRow` writes out its own statement. `begin`, `commit`, `rollback` and `isOpen` manage a `std::vector<TxnId>` together with a `nextLevel_` counter. Both `requireUsable` and `commit` repeat the same EngineFailure text when the transaction has been lost.

This is a problem of duplication, not a bug. Another backend needs the same statement shapes, the same "is this a plain single-table select" test, and the same nesting of levels, so these belong in a shared header. I am including "platform/db/backend_support.h" and calling into it. Only the Postgres details stay here: `returning ctid`, the `::tid` cast, `PQtransactionStatus`, and the bare ROLLBACK on the outermost level.

I am considering two ways to split the statement builders. One has the helpers produce the whole statement, including the key predicate. The other has them stop at " where " so the caller appends its own key test. I prefer the second. The key is ctid here and something else elsewhere, and the parameter index for the key (`columns.size() + 1`) is easy for the caller to compute. Because `updateStatement` and `deleteStatement` end right where I append "ctid=...", they have to return text ending in " where ". `insertStatement` has to keep the "default values" form when there are no columns. A `ParamMarks::Numbered` choice lets a backend that uses `?` markers share the same builder. For the select test, I split `ctidInsertPoint` at the point where it stops being generic: the shared `keyColumnInsertPoint` has to keep every rejection the old code made, and the from/parenthesis checks stay local.

For transactions, I am moving the level bookkeeping into a `TransactionLevels` type. `next()` hands out ids, and `push`, `requireInnermost`, `popInnermost`, `isOpen` and `closeFrom` work on the stack. `isOpen` in the header becomes a one-line forward, and `nextLevel_` goes away. The edge cases have to stay exact. `commit` must still raise NotAllowed when the level is not the innermost, including when nothing is open, and it must do so before it touches the server. `rollback` must still reject an unknown level. It must close that level and every level inside it, and it must tell me how many levels remain. Zero means the outermost transaction ended, so I send ROLLBACK and clear `lost_`. Otherwise I roll back to the savepoint, unless the transaction is already lost. `savepointName` has to keep the "fw_" plus id form, since savepoints opened by `begin` are named by it. `raiseTransactionEnded` has to keep the EngineFailure code and wording.

Beyond this file, the header swaps the vector and counter for `TransactionLevels` and inlines `isOpen`. The other backend that motivated this probably still needs moving onto the same helpers, and that needs a look.

Tests should pin the generated SQL for insert with and without columns, for update, and for delete. They should check that selects with distinct, all, group, union, join, having, except or intersect, and selects with an aggregate before from, get no ctid. They should cover nested begin, commit and rollback: committing an outer level while an inner one is open is refused, rolling back a middle level closes the inner ones, and rolling back the outermost level clears the lost state. Finally, the lost-transaction error should be the same from both `requireUsable` and `commit`.